During a physical partition search, the progress bar's range is one step too short whenever the drive's sector count is not a multiple of the progress interval. The final step lands past the end and the bar snaps back to zero. The bar should only ever move forward and finish full.

PrepareSearch currently sets the bar's range to drive.total_sectors / kProgressEvery, which rounds down. The bar steps once at sector 0 and then at every kProgressEvery-th sector after it. That gives ceil(total_sectors / kProgressEvery) steps. When the size is not an exact multiple, the last step goes one past the range. The comment I am adding says the bar wraps to 0 there, so the display jumps backward near the end of a scan. The fix is to round up with (total_sectors + kProgressEvery - 1) / kProgressEvery. I keep the existing clamp to INT32_MAX before handing the value to Progress_SetRange32. Changing how the steps are counted would touch the scan loop and the stepping logic. Sizing the range to match the steps is the smaller change.

Tests that hard-code the old high value have to follow. In the physical scan test, 6100 sectors should now give a range of 7, since steps fall at 0 through 6000. The GUI search test should expect ((1<<30)/512 + 999)/1000 as the maximum and should keep asserting that the bar value never decreases.